When one frame file in a list of frames is damaged, exporting that list to AVI has to fail cleanly with the load error. The existing target file and the folder must be left exactly as they were, and the window must keep being serviced while the export runs. Today a failure partway through the list is not handled reliably. Depending on where the error surfaces, the result can be a crash or an unclear error instead of the load error.

In ExportAvi, frame 0 goes to the encoder thread first. The main thread then composes frames 1 onward and puts each into handoff, checking done only while put refuses. If that check finds the encoder finished, done.get() rethrows its error, and that leaves the future invalid. The catch block then calls abandon and done.wait() on that invalid future, which is not a valid call. The code after the loop would likewise call wait_for and get on a future already consumed. An encoder error that arrives while put keeps succeeding also goes unnoticed until the end. I plan to pull the readiness check into a small lambda, encoderFailed, and call it after every frame as well as inside the put loop. Until the last frame is handed over, the encoder only finishes by failing. Every later touch of done is then guarded with valid(), which is simpler than tracking a separate flag.

The test needs four frames with the third file truncated, and a pre-existing target with known bytes. It should expect LoadError and at least one whileWaiting pump. The target must keep its bytes and the folder listing must not change, so no temporary output may be left behind. Whether the damaged frame fails in compose or in the encoder probably still needs checking.